Forms whose only rules are fragments are being detected as tables. An example is a rule under a field, a rule under the amounts, and short separators between them. The box around those rules becomes a grid, and loose text beside the rules becomes cells. Such rules should make no table unless some row rule actually runs across most of the box. This keeps forms from being broken up into bogus cells.

Today row_runs walks the horizontal rules of a region and merges touching segments into runs. Any run without a gap that spans more than half the region width (t.xMax − t.xMin) becomes a row bound, provided it lies more than 7 from the last bound. The rules used are marked with id = 0. A form's underline that crosses, say, 0.72 of the box therefore passes the half-width test and yields a bound, even though nothing frames a table. Raising the 0.5 threshold would be wrong. Rules under a header that spans only some columns legitimately cover part of the width. They should still count once the table is framed.

So I keep the 0.5 rule and also track whether any gapless run exceeds 0.8 of the width. Afterwards, if none did, I clear bounds and zero the id of every horizontal rule from the starting index up to where i stops. That way they aren't reused as cells. Tests should pin the boundary at exactly 0.8, where one run crossing it frames and one at it does not. They should also cover the form fragments alone, which give no table, and the same fragments with one full row across, which give a table again.